When a package is repaired, any member other than content.xml that is damaged, such as styles.xml, meta.xml or settings.xml, is simply left out. This happens even when the damage is tiny and the member's stored CRC-32 would prove which bytes are the original. Office suites parse these members, so losing them costs the user real content. Members like this should be mended when the CRC proves the repair. They should then count as salvaged. The repair should stay bounded and should still stop when the job is cancelled.

In ExtractEntries each row with a non-empty output and no links below it goes through ExtractMember. A kWritten outcome bumps salvaged and lowers leftOut. Anything else leaves the member out, with a red log line when the disk is full. Only content.xml gets a second chance. When no copy of it was extracted whole, SalvageFormula rebuilds the last broken one, and it is passed a stopped lambda built from jobRunning inside that late branch. So a damaged styles.xml is dropped even when its CRC-32 would confirm the fix.

I want a MemberMender, built once per package, so that one budget covers every member instead of each member getting its own. After ExtractMember returns, every output that is not formulaPath goes through mender.Mend(output, entry, outcome). What Mend returns replaces the outcome, which therefore can no longer be const. The existing kWritten branch then counts it without any other change. content.xml is skipped because it already has its own path through SalvageFormula, and mending it twice would muddle the formulaWhole and brokenFormula bookkeeping. The mender has to honour cancellation too. So I move the stopped lambda up to just before the loop and share it with both the mender and SalvageFormula. The header comment needs to describe the new behaviour.

Mend should pass through outcomes it does not handle, such as kWritten or the disk-full case. It should only claim kWritten when the CRC proves the result, and only for members that office suites parse. Whether it truly limits itself to those members still needs a look in its own implementation. Tests should cover these cases. A damaged styles.xml with a flipped bit becomes salvaged. A member beyond proof stays left out. content.xml still goes through SalvageFormula. Dropping jobRunning to 0 stops the mending.